Two source files each keep their own private copy of the same ASCII-lowercasing helper. The copies can drift apart, and both duplicate a job that belongs with the project's shared text utilities. Address handling in both files should lowercase schemes and hosts through one common routine, with results exactly as they are today.

In this file an anonymous-namespace LowerAscii copies the string_view and maps 'A' through 'Z' to lowercase, leaving every other byte as it is. SplitAuthority uses it on the host part (the text before the last ':'), and IsGameAddress uses it on the whole address before checking for the "http://" prefix. The second file has a copy of LowerAscii with the same body, used for the scheme and host in ServerOf. I want one definition in text/text_search.h, named ToLowerAscii, that both files include.

The risk is behaviour drift. The shared function has to be ASCII-only as well: it must not depend on the locale and must leave non-ASCII bytes alone, or host comparison could change. I still need to check that ToLowerAscii takes a string_view and returns std::string, because both call sites rely on those types. A test on ToLowerAscii should cover mixed case, digits, punctuation such as ':' and '.', bytes above 0x7F and the empty input. The existing address tests for IsGameAddress and ServerOf should pass unchanged.